The lesson editor has no way to see a program's result beside the code. It has no syntax colouring, no keyboard commands for copying or selecting the current step's code or for moving between pages, and no zoom. Learners need these to work comfortably. Each needs a menu command with its own identifier.

The command-identifier enum currently ends with the registry and script-copy entries, then the guidance block starting at 33200 for redo and the learner guide. The new preview, colouring, step, page and zoom features each need a command ID that menus, accelerators and the status-bar string table can share. The Japanese command strings in the other file are already keyed 33400 through 33409, so the enum values must match those numbers exactly. I am reserving a fresh block at 33400 so it cannot collide with the 331xx lesson commands or the 332xx guidance ones. Placing the block ahead of the 33200 entries in source order is harmless in an enum.

Other work still remains. The menu resource, the accelerator table and the command handlers need wiring. The menu label strings such as MenuPreview and MenuZoomIn exist, but their hookup still needs a look. A test should check that every ID from 33400 to 33409 has a kCommandStrings entry, and that no ID is defined twice.